Both sweep entry points, the forked sweep and the sharded every-allocation sweep, carry their own identical copy of the ALLOCFAIL_ONLY handling, which runs one chosen allocation count in-process for debugging. The two copies can drift apart if either is edited. I want a single shared piece of code for this single-run mode, with behaviour unchanged: the same environment variable, the same run count of 1, and the same fault message format.

Today sweepforked and sweepevery each open with the same block. It reads ALLOCFAIL_ONLY with getenv, parses it with strtoull in base 10, calls run(n) directly in the current process, sets result.runs to 1, and pushes "n=<n>: <fault>" when the outcome carries a fault. Then it returns early, before any census or forking. The code is duplicated word for word, so a fix to one copy, for example to parsing or to the message, could easily miss the other. I plan to move it into a helper in an anonymous namespace, so it stays local to this file. The helper takes the run callback and a reference to the Forked result, fills the result, and returns whether it handled the call. Each caller then becomes a one-line early return. I considered having the helper return an optional Forked, but filling the caller's result keeps both callers the same shape and avoids building a second Forked.

Parsing stays exactly as it is, including strtoull's silent 0 for a non-numeric value. Changing that would be a behaviour change and is out of scope here. The helper is internal, so no header should need to change, though I still need to check that nothing else in the project duplicates this logic. A test should set ALLOCFAIL_ONLY and check, for both entry points, that runs is 1, that run is called with the parsed n, and that a fault comes back with the "n=" prefix. With the variable unset, the normal sweep should still run.